Crash recovery is all-or-nothing. If the snapshot the lost window was showing is cut short or missing, the whole document is refused and can only be discarded, even when earlier complete snapshots are still on disk. If any other snapshot in the history is missing, only the shown state comes back, with no undo or redo at all. A crash in the middle of recording a step can therefore lose a document that could be saved.

Recovery should offer the newest complete state at or before the one the window showed. It should keep every unbroken run of complete snapshots around that state as the restored history. It should also recognise a step that the instance announced and fully wrote just before dying.

Today `Describe` takes `HistoryPosition - 1` from the note as the current snapshot and decodes it fully with `ReadSnapshotFile`, which is capped at `kLostSnapshotLimit`. If that one file fails to read or decode, the document is not recoverable. History is judged only by whether every index from 0 up to `HistoryPosition + RedoCount - 1` exists in `steps`. If it is intact, `Adopt` moves all of them in place. Otherwise it moves only the current file to number 0 and resets the counters to position 1 and redo 0. Neither path copes with a half-written file. Nor does either cope with the window that was mid-step, whose note may still hold the old counters while the new snapshot is already complete.

The history code is becoming write-ahead: the note announces an intent (size, digest and resulting counters), then the snapshot is written, then the counters advance. Recovery has to honour that. If the file at the intent's `HistoryPosition - 1` has exactly the announced size and digest, which I check with `FileDigest`, I take the intent's position and redo count. Otherwise I keep the note's own counters. A position below 1 means nothing is usable. I compute `end` as position plus redo minus one, clamped through int64 to `int` max, so a damaged count cannot overflow.

To find the state to restore, I walk the files that are present, newest first, from just below `position`. I keep the first one that `ReadSnapshotShape` calls complete. Walking `steps` instead of counting down from the note keeps the loop bounded by what is actually on disk. I considered keeping the full decode at this point, but decoding every candidate is heavy. A shape check gives the width, height, colour count and exact size that the description needs. I store that size as `CurrentSize`, so `Load` can read exactly that many bytes and reject a file that changed length since. `ReadSnapshotFile` then takes the size instead of the fixed limit and fails when the byte count differs.

From `Current` I extend `First` down and `Last` up for as long as the neighbouring snapshots are complete, with `Last` capped at `end`. `HistoryIntact` becomes First == 0 and Last == end. `Steps` becomes Last - First, which now counts redo states too, and the time is the newest modification time within that range.

`Adopt` then has one path. It moves snapshots from Last down to First, renumbering each as k - First, so that the new window's own number 0 is overwritten last and survives a failure partway. The counters follow from the range: position is Current - First + 1 and redo is Last - Current. Because the adopted history replaces whatever base step the new window held only in memory, I clear `doc.Journal.Pending`. I also record in `NoteBehind` whether rewriting the note failed.

Tests should pin several things. The intent round-trips through the note encoding, and a first-version note decodes with no intent. A document whose current snapshot is cut falls back to the previous one, with First, Current and Last at 0, 1 and 1. A missing base keeps the steps around the shown state rather than resetting to a single step. Step counts now include undone steps.